Each test suite keeps its own copy of the same small helpers: temporary folders made with mkdtemp, byte and text file readers and writers, little-endian packers, and working-directory switchers. The mmio test even writes its scratch WAV to a fixed name built from the process id in the system temp folder and removes it by hand. These copies have drifted apart in names and behaviour. The suites should share one set of test helpers so that temp files are isolated and cleaned up the same way everywhere.

The mmio test's TempFile currently builds a path in the system temp directory from "chompo_mmio_" plus the process id. It writes the bytes with an ofstream and deletes the file in its destructor. That path can clash if two test instances in separate pid namespaces share a temp folder. The test also pulls in unistd.h, filesystem and fstream just for this. The data and engine helpers each carry their own TempDir, ReadBytes, and WriteBytes or WriteText, and the engine and screen helpers carry PutLe or Put. The benchmark also hand-rolls its backend swap and its current-path restore.

I am moving all of this into a shared support namespace with files.h and temp_folder.h, and renaming testsupport::HeadlessEnv to support::HeadlessEnv. Here, TempFile holds a support::TempFolder and takes its path from folder.File("sound.wav"). It writes through support::WriteText. Since folder cleanup belongs to TempFolder, TempFile no longer needs a destructor of its own. The member order matters: folder must be declared before path so that it exists when File is called. The data, engine and screen suites bring the shared names in through using-declarations. The screen tests' Put becomes PutLe, so PutLe must have an overload for std::string as well as Bytes.

While here, the trailing comments in the truncated-files case table get realigned.

The existing mmio walk and truncation tests should keep passing unchanged. If the scratch file went missing, the open would fail at the first step, so those tests should catch a broken TempFolder.